The customer type row still reads the game data and the "new" sign sprite id from loose globals, even though fonts, cues and similar already come from the shared services accessor. Both should come from that one place, like the other menu panels, so there is one source of shared state.

Right now TypeOf checks g_gameData and calls GetCharacterType on it, returning nullptr if it is unset. Draw passes g_menuNewSign01Id to TextureAt when newSigns is set and the type's new flag is on. Other code already gets fonts and cues through GetServices(). The menu map panel, the info panel and the level code are being moved off g_gameData and the g_*Id sprite globals in the same way. That leaves this file as one of the spots that still keeps those globals alive.

I will keep the null guard exactly as it is, only reading GetServices().gameData in place of the global, so a missing data pointer still yields nullptr. The sign id becomes GetServices().sprites.menuNewSign01. I am not adding a cached local or any other behaviour change. A test should check that TypeOf returns nullptr when the services have no game data, and that the sign is drawn using the services' sprite id. I still need to look for any leftover g_menuNewSign01Id users before the global can go.